The station keeps a journal in a SQLite file beside its settings, but today there is no way to read it from a shell. I want the program, given a profile, to print that journal oldest first. It should optionally start from a UTC date or time and optionally print CSV with a header row. This lets people check or export what happened without the panel.

Right now commandLineRequest checks the first argument. Anything beginning with '-' that is not a known option comes back as UnknownOption, so "--journal" would be refused. The enum only has Run, Help, Version, UnknownOption and ProfileTooLong. I'll add a Journal request and test for "--journal" just before the generic dash check, so it is not swallowed as unknown. It has to be the first argument. The entry points then take the rest of the arguments, arguments.mid(2), and hand them to a printing routine.

Profile, --since and --csv are parsed there, not in commandLineRequest, which keeps this function small. The usage text needs a second synopsis line and an option entry. The entry should say the file is journal<PROFILE>.sqlite beside the settings file, that rows come oldest first, that --since takes a UTC date or date-time such as 2026-12-09 or 2026-12-09T18:00, and that --csv adds a header row.

A test should pin down a few cases. "--journal" gives Journal, and "--journal" with a profile also gives Journal. Other dash options still give UnknownOption. --help still works.